Resampling currently filters the whole extended, up-sampled block, including the extension samples, with the cyclic anti-aliasing filter. It then throws those edge samples away, which costs a cyclic copy, work on outputs nobody keeps, and an erase at the front of the buffer. For short filters that are summed directly, I want the resampler to compute only the outputs it keeps. The results must stay identical to today's down to the last bit, because callers and tests compare them exactly.

Today `deal_resampling` extrapolates the input by `extension` samples per side and interpolates by `up_factor`. It then runs `_deal_antialiasing_filter` over the whole block with `LIB_FILTER_DELAY_CYCLIC`. After that it trims `edge = extension * up_factor` samples from each end with a resize and a front erase, and decimates what is left. Every dropped output is filtered and then discarded. Each kept output reaches at most half the filter length to either side, so when `edge` covers that reach no kept output ever touches the cyclic wrap. In that case each kept output is a plain convolution of the block, starting `half` past `edge`.

I will add a resampler helper that builds the same taps and writes only those `data.size() - 2*edge` outputs through `deal_convolution_section`. To stay bit-exact, I take this path only when the direct sum is the one the filter would also use: `is_direct_faster(taps)` must hold, and the block must be at least the padded power-of-two length. That padding check probably mirrors how the cyclic filter chooses between direct and transform summation, and I still need to confirm it. The path also requires `half <= edge`. Empty data, zero factors, or a block shorter than `2*edge` return false and leave the output untouched, and the existing chain then handles them, including its error reporting. Reusing the cyclic filter on a sub-range would not save the copy, so I am not doing that.

`deal_convolution_section` zero-fills its output before summing, which wastes work now that it writes the whole result. I will make `direct_section` write every output itself: the blocked kernel writes the middle, and I zero the edge outputs before `section_by_taps` accumulates into them. `deal_convolution` can then drop its own zero fill too. The test should check bit-equality against the written-out chain for a long and a 15-sample input over the ratios 1/1, 2/1, 1/2 and 1/3, so that both the new path and the fallback run.